When the DXF header's dimension arrow blocks (dimblk, dimblk1, dimblk2) are converted, the pointer to the block is found by looking up the block by name. The header already carries a handle for each of these arrows, the same way it does for dimldrblk, but the conversion ignores it. This can link the wrong block or miss the link. The name should still be copied exactly as the header stores it. The pointer should be set only when the header's handle actually refers to a block, and a name with no block behind it should leave the pointer at zero.

Today copy_header calls resolve_block_name for each of the three arrow names. That function copies the name, returns early when the name is empty, and otherwise asks adFindBlockheaderByName for a handle, which it then hands to set_pointer. The lookup by name is the weak point. The header's own dimblkhandle, dimblk1handle and dimblk2handle are what the drawing means by the arrow, and they are ignored. dimldrblk right below already goes through resolve with dimldrblkhandle, so the arrows are the odd ones out.

I'll replace it with arrow_block, which takes the header's handle alongside the name. It still copies the name verbatim, returns 0 when adObjhandleIsNull says the handle is empty, and otherwise calls set_pointer. A name with a null handle, like a "_Missing" dimblk1, keeps its text and gets no pointer. I'm not routing the arrows through resolve with kBlock. That function's full behaviour needs a look first: it may seek a table entry and fill in the name, while here the header's spelling should be kept as it stands. Calling set_pointer directly keeps the existing "created later" handling. I also switch the header accessor from adHeaderOf to adHeaderPointer in dnfp__ParseHeader. The default dimstyle code in the tables file is moving to adSetDefaultDimstyleFromHeader, which drops its own name lookups too.

The existing test of header names resolving to entries created later is the place to check this. It should add a block "_ArchTick" with handle 0x90, set dimblk to that name with dimblkhandle 0x90, and expect the name to be kept and dimblkobjhandle to be non-zero. It should also set dimblk1 to "_Missing" with no handle, and expect the name to be kept, dimblk1objhandle to stay 0, and no error to be recorded.